When opening a project file fails, the user only sees the raw reader or parser message, which is in English. Nothing says which file it was or why it was refused: too large, not UTF-8, malformed JSON at some line and column, nested too deep, not a project, or too many chains or rows. A valid project with no chains "opens" into nothing. The open and save-as dialogs also ignore where the current project lives. I want a clear, localized failure message that names the file and the reason, and dialogs that start in the current project's folder.

Right now openProjectFile shows the open dialog, reads the chosen file and calls parseProjectFile. It fills OpenOutcome with either the project or a single error string, and that string gets logged. The caller learns nothing about the path on failure and gets no classification, so it can only echo English text. Meanwhile the parser and the host reader are gaining structured reasons: ProjectFileProblem, with line and column for JSON errors, plus the host's failure kinds. I want to carry those through instead of pattern-matching strings.

My plan is to give OpenOutcome an OpenFailure enum, the chosen path, and line and column. Then openFailureMessage can build one sentence in the locale's language from them. I'll keep the existing error string and keep logging it, so diagnostics still have the system's own wording. Host failures like NotAllowed, NotRegularFile, TooLarge, NotUtf8 and OutOfMemory map to their own values. Anything else becomes Unreadable, and for that case the message relies on `error`. Parser problems map across too; None and NotProject both fall back to NotProject. An empty chains list gets its own NoChains value, because opening it would leave nothing to show. Parsing a huge document could throw bad_alloc, so I'll catch it and report OutOfMemory instead of crashing. A cancelled dialog must still mean no project, failure None and an empty error, so callers can tell a cancel apart from a failure.

For the folders, I'll add an optional currentPath, defaulted to nullopt, to openProjectFile and writeProjectFileAs. Existing callers keep working, and the dialogs start in that file's folder when it is given. Tests should pin down each mapping, the line and column passed through for NotJson, NoChains for an empty chains list, cancel versus failure, and that the message includes the path.